When a window grows past a screen edge, part of it stays off-screen and the player has to drag it back by hand. It should come back onto the screen by itself. Work queued for later must not act on a window that has since been closed.

Today the class holds the Ventana, the Imagen and a colocada_ flag. The flag records whether the window has been placed once. Once it is set, only the player moves the window, so a window that grows across an edge is left partly off the screen. To fix this I want to reposition it after it grows. Its final size is probably only known later, so the move has to be queued as deferred work. That work can run after the window is destroyed, and a raw pointer to this object would then dangle. Making the object shared-owned would spread through every place that owns it by unique_ptr. So instead I give the window a small shared_ptr "witness", testigo_, which lives exactly as long as the window. I hand out only a weak_ptr to it through testigo().

The deferred task locks that weak_ptr before doing anything. If the lock fails, the window is gone and the task does nothing. The colocada comment also needs updating to say that growing across an edge brings the window back. The code that queues the move still needs a look. It has to capture testigo() together with the window, and check that before touching ventana_. A test should cover two cases. A window that grows over an edge should end up fully on screen. A window closed before its queued move runs should cause no access.